Our data-driven Qt tests spell out every column twice. There is an addColumn call with its type in the _data function and a matching QFETCH with the same type in the test body. Each row is built from a long `<<` chain with explicit casts like int(Layout::Bytes22) or qint64(12345). The enum columns travel as int and get cast back, so a type mismatch between column and fetch only shows up when the test runs. I want the simulator unit tests to declare a table's column types once, write rows as plain calls, and fetch typed values, keeping the same rows and checks.

Right now framePutsStatusAndWeightAtLayoutPositions_data declares four columns with QTest::addColumn. Layout and Status are stored as int, and every row casts them, for example int(Layout::Bytes22) << int(Status::Stable). The test then pulls them with QFETCH(int, …) and casts back to Layout(layout) and Status(status) before calling FrameBuilder::build. weightFieldKeepsEightCharactersWithSign needs qint64(...) on every literal so the streamed value matches the qint64 column. commandsAreFoundWithOrWithoutFraming uses a local alias L for QList<QByteArray> just to keep the rows short. The types are written in two places, and QTest only checks them at run time.

A small helper in a shared DataTable.h under the kivotest namespace fixes this. DataTable<Ts...> takes the column names in its constructor and registers them with the right types. Its call operator takes the row name followed by one value per column. Because the parameters are typed, the literals convert on their own: 12345 becomes qint64, "…" becomes QByteArray, and brace lists become QList<QByteArray>. The enums can then be real Layout and Status columns, which probably needs them to be usable as QVariant/metatypes; I should check that. A matching fetch<Ts...>(names...) returns a tuple, so the body can use structured bindings like const auto [layout, status, net] = fetch<...>(...). That drops the back-casts and passes status straight into the frame's initializer.

I considered just wrapping QFETCH in macros, but that keeps the duplicated types and the int detour for enums. Converting every table to strings, the way the process test turns its argument lists into split command lines, fits that one case but would lose the typed comparisons here. A variadic template keeps the column types in one spot per table and lets the compiler reject a row with the wrong number or kind of values.

QTEST stays as it is. It fetches the expected column ("frame", "field") by name and compares it to the computed value, so that column still has to be registered with the exact type the comparison uses. The QByteArray column type handles that.

The includes change with it: the test includes DataTable.h instead of <QtTest> directly, so the header must pull in QtTest itself. The test also brings kivotest::DataTable and kivotest::fetch into scope with using-declarations. The other test files are moving to the same helper at the same time: the link controller test, the sim process test and the traffic view test. So the header has to work for single-column tables like DataTable<bool> and DataTable<int> as well.

There are a few edge cases. String literals with embedded control bytes, like "\x02T\x03", must still turn into QByteArray with the right length. Negative values like -123456789 must widen to qint64 without being truncated. Row names are still plain C strings. The test still checks the same things: the same frame bytes for each layout and status, the clamped eight-character weight fields, and the command splits across reads. If every existing row still passes unchanged after the conversion, the helper works for these tables.